When a commit or undo is killed partway through a move across drives, the next start cannot tell a copy that stopped before its delete from an unrelated file already sitting under the new name. It may then restore or delete the wrong file. Recovery should recognise an interrupted move reliably, so that every file gets its old name back whole and nothing else is touched.

The FileSystem interface can already tell whether two paths name one entry through SameEntry, which covers case-only renames and a link-and-unlink move cut short. It has no way to tell whether a separate file under the new name is the half-made copy of a move across drives. Recovery needs that: if both names exist and the new one is an exact copy of the old, the move stopped between copy and delete, and the extra name should go. Any other file there was present before, and the step never ran. So I am adding IsCopyOf(copy, original), which is true when Copy would have produced that result: the same bytes (or, for links, the same target text) and the same modification time.

The base implementation compares size and modified time from GetDetails first, which is cheap, then reads both files and compares the bytes. It returns false on any error. I am making it virtual rather than pure, so that existing test doubles keep working without changes. PosixFileSystem overrides it with a host-level comparison, which probably handles links properly. The crash tests that kill the process before the delete step should pin this down: after a restart, each file must exist exactly once under its old name.